Huge-page advice and large zeroed mappings are written out more than once: the arena has its own madvise helper, the Python bindings have another with a different size floor and page alignment, and the classifier's hash table maps and populates its memory by hand. Each copy carries its own Linux-only includes and conditions, and the copies have already drifted apart. I want one place in the allocation layer that owns this system-specific memory handling. Every caller should use it, so that a fix or a retuned threshold applies everywhere. Each caller should keep today's behaviour.

Today this file has a private advise_huge in its anonymous namespace. It returns early below four 2 MiB pages, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE only under __linux__. A thin public advise_huge_pages(p, bytes) forwards to it and is declared in the arena header, and try_reserve and new_block call the private one on each freshly malloc'd block. The bindings keep a separate copy that aligns to 4 KiB and skips buffers under 32 MiB. The classifier's ZeroedTable holds its own mmap, MADV_HUGEPAGE and MADV_POPULATE_WRITE logic. Three copies with three slightly different rules are the problem.

I'm moving the advice into a shared pages unit as advise_huge_pages(p, bytes, at_least). It always aligns to whole 2 MiB pages and refuses anything smaller than at_least or than one huge page. Each caller keeps its own floor through at_least, which is better than forcing one threshold on all of them: the bindings pass kFreshMappingBytes. Here the arena calls it with two arguments, so I have to make sure the default for at_least in the header still gives the 8 MiB floor this file used, or pass it explicitly. Otherwise blocks between 2 and 8 MiB would start being advised. The zeroed-mapping code moves into a ZeroedPages type in the same unit.

In this file, the sys/mman.h include, the local helper and the forwarding definition go away, and pages.hpp comes in. The declaration leaves arena.hpp, so any other user of it must include pages.hpp instead; that still needs a look. A test should check that try_reserve and new_block still succeed and behave the same on non-Linux builds, where the call does nothing. Ideally it also checks that the small-block cutoff is unchanged.